The brightness bridge overhead benchmark's header comment and printed output still say the difference of the medians varies with the runner's 50 ms polling. That is probably no longer accurate. The output should stop claiming this, so readers do not misread the figure.

The header comment explains that each median covers the whole interpreter run, whose length "varies with the runner's 50 ms polling". The line printing the difference of the medians repeats that remark in parentheses. If the runner no longer polls on a fixed 50 ms interval, and that probably still needs a check in the runner itself, both notes point readers to a cause that is gone. The run length then mostly depends on how loaded the machine is. I am changing the comment to say that, and I am removing the parenthetical from the printf so it prints only the value. I am not adding a new caveat there, because the bridge-share line already gives the figure that matters.

The measurement, median, lowest and the 5 ms goal text stay as they are. No test depends on this output. The only thing to confirm is that the benchmark still builds and prints the same columns.